The same three optional-returning wrappers around the common number parsers (real, 64-bit integer, 32-bit integer) are copied word for word into the reader tests and the fuzz checks. A single shared definition is wanted, so that both always ask the conversions the same way and cannot drift apart.

Right now this test file defines its own parse_real, parse_integer and parse_int32 in an anonymous namespace. Each calls the matching common:: function with an out-parameter and returns the value, or std::nullopt when the parse fails. The fuzz check file has an identical block; only the comment wording differs. Two copies of a test helper invite a quiet divergence, for example one side gaining a different default or failure case, and then the tests and the fuzzer would disagree about what "parses" means.

I am moving the three wrappers into a tests/support/conversions.h header under testing_support, next to the existing support headers. Each file then pulls the names in with using-declarations, so call sites stay untouched. The alternative of changing every call site to use the common:: out-parameter form directly would churn many assertions for no gain. The wrappers' behaviour has to stay exactly the same, including the zero-initialised value that is thrown away on failure. Whether <optional> and the other includes each file needs still come in through another path needs a look. Existing tests cover it: everything should still compile and pass unchanged.